Text runs sent through the byte-run fast path stop at every blank, so prose still costs roughly one call per word. Whole lines of text, blanks included, should travel in one run. The output must stay identical to sending the bytes token by token, with blanks rendered as word spaces.

Today the parser's run_end cuts a TOKEN_TEXT run at the first blank, line feed or carriage return. So every word is its own run, and the blank between words is sent separately. I want text runs to span the line. A run should start at a word, because a leading blank goes on byte by byte. It should end after the last word before the line stop, so that trailing blanks wait: they may be dropped at the line end or come before a word of the next read. Code runs keep going to the line end. I'll split the memchr scan into its own line_stop and build run_end on it.

That changes the contract of ByteRunWriter. A blank inside a text run now stands for the one-byte TOKEN_SPACE the parser sends between words. The HTML header comment needs to say this. In html_write_byte_run's per-token fallback, each blank of a text run must become TOKEN_SPACE. Since html_write_token now runs per byte on longer runs, html_begin should be skipped once the head is written, and html_prepare should return early when the capture is ready and already follows the same sink. The direct path after the loop still needs checking for how it handles blanks. Tests should compare output for multi-word lines, trailing blanks and runs split across reads against the token-by-token output.